When Initialize resets the instrument, and when the configured flags are applied afterwards, the driver runs its own Reset and flag setters through a framework-specific seam. It should call them through its own COM interfaces instead, so each nested call gets its full normal entry sequence.

Today CDriver::InitializeSteps performs the reset after InitializeTree by calling CallOwnMember(OwnMember::UtilityReset, VARIANT_FALSE). ApplyConfiguredFlags goes through the same virtual for each put_* setter. The default of that seam copies the entry sequence by hand: the lock, a call-context descriptor, the initialized check and the trace record. The COM layer replaces it, and the channel keeps a parallel table of descriptors and trace formatting of its own. That is duplicated logic that can drift. I am replacing the enum-plus-virtual with a pure QueryOwnInterface. It returns the object's own interface from its own map and never goes through an aggregating outer object. The reset then becomes a real IIviDriverUtility::Reset call, which runs its entry point unchanged.

Here I add ResetThroughOwnInterface. It queries IID_IIviDriverUtility and returns the failure directly, or else the result of utility->Reset(). InitializeSteps keeps mapping a failure to msg::kResetFailed. ApplyConfiguredFlags turns into a loop over member pointers of IIviDriverOperation. The channel's own-member code also has to go.

Tests should check that the reset under aggregation still hits the inner object. They should also check that the reset produces its own trace record and call context. Finally, a failing QueryOwnInterface should still surface as kResetFailed.